The settings-grid label test says each label fits its column in every language, but it gets the width from a plain text-extent call on a bare memory DC. That is not how the grid's cells actually render the text, so a label can pass and still be cut to "..." on screen. The check should measure labels as they are really drawn, in the cells' font.

Today `CellFont` makes a compatible DC, selects the font from `CreateCellFont` into it, and gets `Width` from `GetTextExtentPoint32W`. That is the advance width reported by the font metrics. The cell does not use that figure when it decides to cut a label to "...", and the pixels it paints can reach past the advance. So an extent-based pass is weaker than the promise the header comment makes. The fix is to report the width as drawn. The shared support header `DrawnText.h` already has a `DrawnWidth(font, text)` helper for this. I will include it and reduce `CellFont` to owning the `CFont` and passing it to `DrawnWidth`. That also removes the hand-written DC and select/restore bookkeeping and the destructor. I prefer reusing the helper over rewriting the measurement here, because the frame-fonts test is moving the same way.

In that test, the ad hoc `TextWidth` helper gives way to `DrawTextSpan` with `DT_CENTER | DT_VCENTER | DT_NOPREFIX`. It now checks the ink's left and right edges against the focus inset, not just the width. The other callers of `Width`, meaning the comparisons against `kValueColumn` and `kCheckMark`, keep the same signature. The test should still fail for a label that would overflow and be cut, now judged by drawn pixels. I will update the header comment to say "measured as drawn".